The quick-links helpers still carry capitalised names like OpenThumbs, OpenToolbar, AddThumbRecord and AddToolbarRecord. These don't match the lowerCamel style used elsewhere, such as deleteByAddress and the store's option functions. The "Toolbar" wording also names a widget rather than what is stored, which is links. I want these names brought into line so callers and tests read consistently. Behaviour must not change.

The thumbnail and link helpers are thin wrappers. One opens a table through openInAddedOrder with the thumb or link field indices; the other appends a record and writes the table at once. The thumb version answers 0 when the URL is already located, and -1 when the write fails. Only their public names are out of step with the rest of the code: sibling deleteByAddress is already lowerCamel, and the store's option functions are getting the same treatment. I'll use openThumbs, openLinks, addThumbRecord and addLinkRecord. I'll call them "links" rather than keep "toolbar", since the strip is being renamed to linkStrip in the main window. I'll leave the parameter named toolbar and the table layout untouched, because renaming those would spread further than needed.

The header declarations have to change in step. Every caller has to change too: the quick-links tests and probably the main window code, which still needs a look. The existing tests already cover the behaviour: one thumbnail per address, the 1/2/0 return numbers, links sharing an address, and the order they were added. Once renamed, they should pass unchanged in substance.